Some valid JPEGs still fail to open. Libvips gives up on a file once its decoder has warned too many times, even when every pixel decodes. We already cope when those warnings come from padding bytes before restart markers. We do not cope when the warnings come from other harmless quirks, such as 150 JFIF segments of a later revision in the header. Every way the app reads an image should read such photos whole, with the same pixels as the clean file: image info, full load, shrink-on-load and thumbnails. This should hold for EXIF-rotated, ICC-profiled, CMYK and grey photos. Genuinely corrupt scan data must still fail and be reported in the decoder's own words.

Today this test file's JPEG coverage centres on one mechanism. It reads the decoder's warning report with readJpegWarnings, checks readsWithoutSkippedBytes, and feeds the file through jpegWithoutSkippedBytes with the listed scan padding. It then compares the pixels with the unpadded original. It also checks that the warning log's jpegReport is read once and kept across a preview and later loads. Finally it checks that a stale padding list, whose range ends before a stuffed zero byte, yields no pixels. All of that exercises how the files are read, not whether they are read.

The trouble is that this only covers warnings about skipped bytes in the scan. A photo can reach the same warning count from its header, for example 150 JFIF segments of a later revision. Each segment draws a warning, so libvips alone gives up on the file, yet libjpeg reads it to the last pixel. Cutting bytes around the restart markers cannot help there. The other test files are gaining the same kind of case, such as a later-jfif file and a restart padded where a 64 KB buffer ends, so the reading path probably no longer goes through the skipped-bytes helper. That is why this file stops including JpegWithoutSkippedBytes.h.

I will rewrite the test around behaviour rather than mechanism. For each quirky file it confirms the premise first. testsupport::libjpegReading must report it whole with more than a hundred warnings, and a bare vips_image_new_from_file plus write_to_memory must fail. I wrap that bare check in a small vipsAloneDecodes helper. Next, readImageInfo must give the same dimensions as the clean file. loadImage must give identical pixels, both whole and shrunk to 150 by 150. The DecodeWarnings must show neither damage nor a decode failure. The thumbnail must match the clean thumbnail in size and differ by less than 2 on average. I allow that tolerance because a thumbnail may take a different shrink route.

The cases should catch the edges where a fallback reader could drift from libvips. One is a photo with EXIF orientation 6 and a p3 profile, where rotation and colour handling must still match. Others are a CMYK photo and a grey one. There is also the original zero byte before each restart. Attaching a profile appears twice in this file, so I will factor it into a withProfile helper and reuse it in the deep-alpha case and the profiled BMP.

The opposite edge matters just as much. I take the restart-padded file and the turned later-JFIF file and cut 3000 bytes from the middle. That gives corrupt scan data after many harmless warnings, in the scan in one case and the header in the other. libjpeg must not read them whole, and readImageInfo should still succeed because the header is intact. The thumbnail must fail. A shrunk load, if it returns at all, must throw when its pixels are demanded. The recorded damage must contain "Corrupt JPEG data", so the user sees the decoder's words and not a vague failure.

Other things move with this. jpegSegment becomes the shared testsupport version, pngChunk and be32 likewise, and ImageSurgery and OtherDecoders live under Support. The includes here and in the batch and thumbnail tests follow that. The shared support needs withLaterJfifSegments and libjpegReading for this test to build.